The output meters' colour bands don't line up with what the engine reports. Red and amber start at arbitrary fractions of the bar instead of at 0 dBFS and 6 dB below it. A user reading the meter can't tell when the signal actually clips. The bands should follow real decibel levels.

In FilmStripArtist::meter, each segment's colour comes from position = s / segments. Red starts at 0.86 and amber at 0.68. Those thresholds have nothing to do with the engine's mapping. Per the engine, position is dB / 30 + 0.8, so 0 dBFS sits at 0.8 and -6 dB at 0.6. I'm moving the thresholds to those two values. Alongside this, meterSegments in the skin goes from 32 to 30, so each segment is one decibel and the boundaries land exactly on segment edges. The skin also gets a dB scale beside the bars.

Because s / segments is computed in float, comparing it exactly against 0.8 or 0.6 could misclassify the boundary segment. I'm subtracting a small 0.001 epsilon to avoid that, rather than switching to integer comparisons that would assume a fixed segment count. A test should render the strip with 30 segments and check three things. Segment 24, the first at or above 0 dBFS, must be red. Segment 18 must be amber. Segment 17 must be green.